The "choose from list" dialog, used for example for recent files, has two faults. First, the list entries come out bold like the group box caption, and only the caption should be bold. Second, the list opens with nothing selected. The first arrow key then moves past the top row instead of selecting it, so a keyboard user cannot pick a one-entry list, or the first entry, without the mouse. The keyboard alone should be able to choose any entry.

Right now the list gets `List->setFont(font())`, the dialog's font. It is a child of the group box `prompt`, which is probably bold for its caption, and a font that sets no attribute of its own falls back to the group box's bold weight. So I take the list's own font, explicitly clear bold, and set that. Clearing bold marks the attribute as set, so it no longer inherits. A test should check that the caption stays bold, the list is not bold, and the list's point size equals the dialog's.

For the keyboard, the list opens with no selection and its current row at the top under the focus frame. Up or Down then moves away from that row. I install an event filter on `List`. When the list is non-empty and nothing is selected, an unmodified Up, Down, PageUp, PageDown or Space selects the current row, or row 0 if there is none, with ClearAndSelect. The event is then consumed. Once something is selected, keys behave normally. I use a filter rather than subclassing QListWidget because the dialog already builds the list directly. Keys with modifiers pass through untouched. Tests should drive a single-entry list with Down, Up or Space, then Return, and expect that entry to be chosen. They should also check that the first Down on a longer list picks the first row.